The help for the scenario's "security" key only says it holds FPGA lock bits 0-23. It does not say which bits let the engine accept encrypted array, FlashROM or NVM data. Now that image build can encrypt those parts, users need the help text to name those bits.

Today the "security" entry in KeyTable is described as "FPGA lock bits 0-23 as the engine's security word (default 0)". Its Number parser caps the value at 0xFFFFFF and stores it in securityWord. That is accurate but not enough to act on. Someone who builds an image with --encrypt array,flashrom,nvm1 then has to guess which lock bits the scenario needs before the engine takes the encrypted data. I could add separate keys per encrypted part that set bits for the user. But the single word mirrors the device's lock bits, and splitting it would change the scenario interface for little gain. So I am only extending the description.

I give the array and FlashROM bits both as a bit number and as a hex mask, because users will probably type the mask. The NVM bits follow a pattern, bit 3k+2 for block k, so with blocks 0 to 3 that is bits 2, 5, 8 and 11. I still need to check these positions against where the engine actually tests encryption permission. A test could load an image with an encrypted array under security=0x100000 and under 0, and confirm the engine's behaviour matches the documented bit.